Every benchmark file builds its own copy of a helper that fills a StyleParams with a style's default parameter values. The copies differ. Some read velloria::Style(style).params, one uses FindStyle, and others read ParameterModel::ParamDefaults(). The names also differ (Defaults and DefaultsOf). This means the benchmarks could quietly drift apart on what "defaults" means. We want one shared way for all benchmarks to get a style's defaults, so they stay consistent and the duplicated code goes away.

In this file, a local Defaults(int style) loops over the five params of velloria::Style(style) and copies each defaultValue into a StyleParams. BM_MergeWithSource, BM_VintagePhoto and BM_RandomPolygons call it with styles 13, 19 and 22. The other benchmark files keep near-identical copies. One goes through a FindStyle pointer, and two read a ParamRow from ParameterModel::ParamDefaults(), one of them converting it element by element. Having three different sources for the same concept is the real problem. If the style table and the parameter model ever disagree, the benchmarks would be measuring different configurations without anyone noticing.

I'll put one helper, velloria::bench::DefaultParams, next to Photo12MP and Preview220 in the shared bench support, and switch every call site to it. Each benchmark's body stays the same; only where the params come from changes. The shared helper has to pick one source. Whichever it picks, I should check that the style table and ParamDefaults agree for the styles used here: 3 through 29, including 6, 15, 25 and 29, which used the model. Then timings stay comparable. A small test asserting that DefaultParams(style) matches the style table's defaultValue entries would pin this down.